The engine test fixture calls the platform shared-library helpers through a bare `platform::` qualifier. Those helpers now live under the project's `kxr` namespace, so the test no longer finds them and fails to compile. The test has to call them by their fully qualified names. Then it builds again and keeps checking the same things: the engine library loads, the resolver and hook symbols are found, and nothing other than the resolver and hooks is visible by name.

The `Engine` fixture's `SetUpTestSuite` loads `KXR_ENGINE_LIBRARY` with `platform::LoadSharedLibrary`. It reports failures through `platform::SharedLibraryError`. It looks up the resolver, `kxrEngineReload` and `kxrEngineAdvanceClock` with `platform::SharedLibrarySymbol`. The `ResolverKnowsEveryOrdinalAndNoOther` test also uses `platform::SharedLibrarySymbol` to check that `EnginePlay` is not exported. All of these rely on a top-level `platform` namespace, or on a using-directive that brings one into scope. Since the helpers are now under `kxr::platform`, those lookups probably no longer resolve.

I could add a `using namespace kxr;` or a namespace alias near the top of the file. I prefer to write `kxr::platform::` at each call site. There are only a handful of uses, and full qualification keeps the test from depending on which names happen to be in scope. It also avoids pulling every `kxr` name into the test file. The `reload_` assignment may need rewrapping to fit the line-length limit once the longer qualifier is in place.

Behaviour stays the same. The assertions, symbol names and ordinal checks are untouched, so no new test is needed. The existing suite just needs to compile and pass. I still need to check other test files and tools that call these helpers with the old qualifier, since they would break in the same way.